The settings dialogs do not open centred. They appear wherever the window system places them, which can be off to one side or partly off the usable area. They should open in the middle of the available area of the screen they are on, so users find them straight away.

This helper file holds small shared GUI routines such as MakeNumberEdit and FocusAndSelect, but nothing positions a window. So each settings dialog takes whatever placement the window manager gives it. I want one shared routine the dialogs can call once they have a size, rather than copying the centring maths into each dialog. I will use the widget's own screen() instead of the primary screen, so a dialog on a second monitor stays there. I centre against availableGeometry(), not the full geometry, so taskbars and docks are respected. I move the frameGeometry() rather than geometry() so the title bar is counted too. If screen() returns null, the routine does nothing.

The header gets a matching declaration. The settings dialogs still need a look to add the call. It probably has to come after the layout has sized the window, or the frame size will be wrong. A test should check that the frame's centre matches the available-geometry centre after the call.